The hand-maintained list of all setting keys has drifted from the keys header: the OLT protocol and SSH port keys are declared but not listed, so the checks that walk the list silently skip them. Both keys must be listed, and any key declared later but left off the list should make the tests fail.

The settings tests walk `olt::base::keys::all()` to confirm that names are unique, defaults match, and start-up reads are covered. That list is a separate array kept by hand beside the `SettingKey` declarations in `src/base/SettingKeys.h`. Nothing ties the two together, which is how `kOltProtocol` and `kOltSshPort` came to be declared but left out of `kAll`. Every check built on the list is blind to such a key. I add both keys to the array. One option is to restructure the header so the list is generated from the declarations, but that would mean rewriting every key declaration. A test is cheaper and guards the same thing.

The new test reads the header source and matches each `inline constexpr SettingKey kName{u"section", u"key"` declaration with a regular expression. It then checks that the section/key pair appears in the set built from `all()`, and reports the constant's name if it does not. It also compares the number of declarations against the number of distinct listed names. This catches a listed key that has no declaration, or a duplicate declaration that collapses in the set. One edge case is a declaration written in a different form, which the pattern would miss, so the header's style has to stay consistent. Bringing the two keys into the list may affect other tests. A login-save expectation for the port after switching to Telnet needs revisiting alongside this.